The clickable labels in the main window (the profile chooser, the shifting image, the e-mail label, the homepage image and the title) respond only to the mouse. A keyboard user cannot activate them, cannot see where the focus is, and gets a menu with no current item when one opens. A screen reader user is not told when the chosen profile changes. Long plain-text labels also need to shorten in the middle and still keep their full text. These controls should work from the keyboard the way ordinary buttons and drop-down boxes do, so that the program can be used without a mouse or with a screen reader.

Today `TClickLabel` emits `clicked` only from its mouse handlers: a left press sets `pressed_`, and the matching release emits. There is no `keyPressEvent`, so a focused label ignores every key. Nothing marks focus on screen either, because a `QLabel` draws no focus frame. `TFlatPanel` gets its text from callers that set the text and the tooltip separately, and assistive tools are told nothing when that value changes. That last part matters most for the profile chooser, whose text is the current choice.

I'll give `TClickLabel` a virtual, const `IsClickKey`. It accepts Space, Enter (through the existing `IsEnter`) and Select, with no modifier other than the keypad one, so keypad Enter works and Ctrl+Space does not. `keyPressEvent` accepts a matching key and ignores auto-repeat, so holding a key fires once. Any other key goes on to `QLabel`. `KeyClick` does nothing on a disabled label. Otherwise it sets `clickedByKey_` and emits. A mouse click clears that flag before it emits, so handlers can tell the two apart. `paintEvent` draws a one-pixel dotted rectangle in the foreground colour while the label has focus. Whether each label actually takes focus depends on its focus policy, set in the form or elsewhere, and I still need to check that.

`TFlatPanel` acts like a drop-down, so its `IsClickKey` also accepts Alt+Down, Alt+Up and plain F4 before falling back to the base keys. Its `paintEvent` calls `QLabel::paintEvent` directly and skips the dotted frame. The panel is hover-styled, and it probably shows focus another way; I should confirm it still shows focus somehow. A new `SetValue` sets the text and the tooltip together and sends a `QAccessibleValueChangeEvent` only when the text really changes. That keeps the two in step and avoids repeat announcements. `SetProfileText` on the main form moves to it.

When a menu opens from the keyboard, it should start on its first item. `QMenu::setActiveAction` would also open that item's submenu, which matters because the profile menu's first entries are category submenus. So `PopupFromKeyboard` pops the menu up and sends a synthetic Key_Down, the same as the user pressing it. `fpTypeClick` uses it when `ClickedByKey` is true or when the sender is `aTotal`. The main form also gives the menus accessible names and puts the initial focus on `fpType`.

The constructor of `TClickLabel` calls `InstallAccessibleFactory`. Qt caches the first accessible interface it makes for a widget, and setting a label's text while the form is built already asks for one. `main` installs the factory too, so the call has to be harmless when repeated; I need to check that it is. I'm also adding `TElidedLabel`, which paints `ShownText()`: the text elided in the middle to the contents width, drawn with the visual alignment. `text()` keeps the full string, so a screen reader still reads all of it.

Tests should check the following. Space, Enter, keypad Enter and Select emit `clicked` once. An auto-repeated press and a modified key do not. A disabled label stays silent. `ClickedByKey` is true after a key and false after a mouse click. The flat panel also reacts to Alt+Down, Alt+Up and F4. `SetValue` sends exactly one value-change event for a real change and none for the same text. A keyboard-opened profile menu has its first item active and no submenu open. `ShownText` elides long text while `text()` stays whole.